The server only reacts to connection events today: connects, disconnects and lost connections. The client requests that drive a game are not handled. These are the player list, position and direction reports, lobby state, start and join game, animations, round time, scores and visible players. The server also never loads the models the game needs for collision shapes. The server should answer these requests and load the models when it starts. It also needs to start on a peer created elsewhere, such as a test double, and then shut that peer down without destroying it, so the networking can be tested without binding a real port.

At the moment the constructor fills `m_handlers` with only the four RakNet connection events. Any protocol message a client sends, such as `ID_PLAYER_POSITION` or `ID_JOIN_GAME`, has no entry, so `Dispatch` probably ignores it. `Initialize` creates the peer, sets the maximum incoming connections, attaches the `NetworkLogger` and builds `NormalState`. `Shutdown` always destroys the peer. Nothing loads models, even though the player manager will take body boxes, and the game will take projectile and rune shapes, from `ModelLibrary`.

I'll register a handler for each client request: player list, position, direction, start game, animation, join game, round time, scores, visible players and lobby state. Each handler reaches the current level's `ServerPlayerManager` through a small `PlayerManager()` accessor, which returns null when there is no game. Each handler drops any payload shorter than its layout. That keeps the per-message logic in the player manager and lobby, and this class only routes packets.

For testability I'll split start-up. `Initialize` keeps creating and binding the peer, and `InitializeWithPeer` accepts a peer made and started elsewhere. Both then call one private `StartGame` that runs from resetting the traffic counters through to the console lines. That way the two paths cannot drift apart. One alternative is to always own the peer and let tests reach in, but then tests could not inject a double. The other is a second, duplicated start-up body, and that would invite divergence. A `m_ownsPeer` flag records which path ran. `Shutdown` still calls `m_peer->Shutdown` and detaches the logger in both cases, but calls `DestroyInstance` only when the server owns the peer. Either way it nulls `m_peer`. `InitializeWithPeer` also sets `NetworkLogger::serverMode` and loads the level list itself, mirroring what `Initialize` presumably does before it creates the peer. I should check that the order matches.

Model loading happens in `StartGame` by calling `ModelLibrary::GetInstance().LoadFolder(BaseModel{})`, before `NormalState` is built, because the player manager's `Initialize` reads body boxes from the library. The library is a singleton, so `Shutdown` clears it when it tears down the game state. Otherwise a second start in the same process, such as consecutive tests, would load into a library that is already full. I'll put the clear inside the `m_gameState` branch so it runs once per start. I still need to check whether a failed `Initialize` can leave models loaded without a game state.

Tests should use `InitializeWithPeer` with a fake peer. They should confirm that `Shutdown` does not destroy that peer but does call its shutdown. They should confirm that each new message ID reaches its handler, and that a truncated payload is ignored without crashing. They should also check that a message arriving with no game, or from a GUID that is not a player, does nothing. Finally, two start/shutdown cycles in a row should both succeed with the model library reloaded.